A paged album list keeps one table section per album. Each time a next page arrives the whole table is reloaded, so the table asks for the height of every row it already holds, rebuilds its layout from scratch and drops the cells on screen and the current selection. With a thousand albums loaded, adding ten more costs a thousand height queries and a visible refresh. Sections added after the last existing one should be the only ones measured. The rows on screen should keep their cells and the selection should stay. Inserting a section anywhere else may still reload the whole table.

Today the table's geometry comes from `recomputeGeometry`. It walks every section the data source reports and, for each one, asks `headerFor`, every row's height and `footerFor`. It builds a `Section` whose own `rowTops` vector is reserved and filled, and pushes it into `sections_`. `totalRows()` adds up the rows of every section on each call. `insertSections` has no cheaper path: the table is laid out again from zero, the cells are made again and the selection goes. For a list that only grows at its end this is wasted work, and it also disturbs what the user is looking at.

The cheap case is sections appended after the current last one. Every existing section keeps its top, header, row tops and footer, so I only need to measure the new sections starting at the old end `y`. I'll factor the per-section work into an append step that `recomputeGeometry` also uses, so a full reload and an append share one code path. To keep that cheap I'll move every row top into one flat `rowTops_` array. Each section keeps an index into it: one top per row, then the end of its rows, so a section with no rows still has one entry. I'll cache `totalRows_` instead of summing it. `headerFor` and `footerFor` will take the delegate and data source as arguments, so the weak pointers are locked once per layout rather than once per section. The arrays keep their capacity across reloads and grow by doubling, which stops a list that grows a page at a time from allocating fresh memory on every reload. A general incremental layout for inserts in the middle would mean shifting every later top. That isn't worth it here, so any other insertion still reloads.

The fast path has to check that the inserted set begins exactly at the old section count and runs on without a gap. A set that misses the end, such as `{0}`, falls back to a reload. After an append the visible cells and the selected row must be left untouched. The new rows only get cells when they scroll into view, so nothing on screen is rebuilt. The paged-list code needs a helper that inserts the sections from `before` to `after` and reloads when a page added nothing.

In the test delegate I'll count the calls to `heightForRowAtIndexPath`. The test starts with a thousand one-row sections, scrolls to the bottom, selects 999.0 and appends ten. It should pin down that only ten heights are asked, and that the section count, the total rows, the content height and the top of 1005.0 are right. The visible cells and the selection must be unchanged. After scrolling to the end, 1009.0 must have a cell with its label, and a point inside that row must map back to it.

Then the test inserts a two-row section at index 0. That must measure everything again, which comes to 1012 height asks, give 1012 total rows, and leave no selection. This confirms that the fallback is still a real reload.